The record definitions file is about to start declaring standalone module-level functions that belong to no record, alongside records, fields and methods. The binding generator only knows about record-scoped entries, so it can't accept these declarations. It should tolerate them and keep producing the same record classes, leaving module functions alone.

The generator builds a static table of Line entries by defining one macro per declaration kind (RECORD, FIELD, FIELD_RO, BITFIELD, METHOD, END_RECORD) and then including all_records.inc. Each entry carries a LineKind, a record name and a member name. The main loop walks the table and writes Python and stub text per kind: a method becomes an _instance_method wrapper on the current class, and EndRecord closes the class with __init__ and __swig_destroy__. If the include file uses a FUNCTION(NAME, FUNCTION) macro that the generator doesn't define, the build fails. So I need a matching macro and a new enum value, Function.

A function has no owning record, so its entry gets an empty record string. I can't reuse Method, because that case emits a class attribute with self-bound semantics inside whatever class is open. The simplest right behavior is for the switch to skip Function entries, since those functions are probably exposed some other way. Adding the Function case also keeps the switch exhaustive. A test should check that a FUNCTION entry placed between records leaves the generated class output unchanged.